The GUI tests and the benchmark each repeat the same setup. They all open the data module on the test database and fake a login on the main window, and two of them also carry their own copy of the stray-box watchdog. These copies drift apart over time. In one suite the failed open is reported with lastError, and in another it is not. I want this setup shared in one place so every suite behaves the same.

In this test, init() sets the database path on module_->con_vireon and checks open() with a bare QVERIFY, so a failure tells nothing about the cause. logIn() sets a readLoginValues lambda, calls show(), waits for the window to be exposed, then calls FormActivate(). The patient suites do the same steps, and some of them pass server and database through db::ConnectionParams instead. I will move both sequences into a FrontDesk fixture, as connectDataModule(module, database) and showMainWindowFor(window, user, profil). The patient suites and this test then call those two helpers.

The helpers run QVERIFY, and QVERIFY only returns from the helper itself. So on a failure the calling test has to stop too. I should check whether connectDataModule needs QTEST_FAIL_ACTION-style handling, or whether the caller should check QTest::currentTestFailed(). The waiting-room test sets its own size before show(), so it should only use setLoginValues. Existing tests should still pass unchanged on both database engines.